A list parameter whose core default is not its first entry shows the wrong value in the host. "Scale GUI" defaults to "Normal" in the plug-in, but the host reports "Tiny" as its default, and a fresh instance shows "Tiny" as well. Host and plug-in should agree: the host default and a new instance's value should both be the core's default entry.

Today createHostParameter builds a StringListParameter and appends the entries, but it never sets a default. The host default therefore stays at normalized 0.0, which is the first entry. The current test even encodes this: kScaleGui expects 0.0 and "Tiny", with a comment saying the list default stays at its first entry. For ranged parameters the default is passed to the constructor as defaultPlain. The list path needs the same thing. I convert parameter.defaultPlain with the list's toNormalized, write the result into getInfo().defaultNormalizedValue, and also call setNormalized. Setting only the info would fix the reported default, but a new instance would still hold 0.0 and show "Tiny". For Scale GUI, with 6 entries, "Normal" is entry 3, which maps to 0.6.

In the test I change the kScaleGui row to 0.6 and "Normal" and replace the old comment. I also add a check, for every core parameter, that the controller's getParamNormalized on a fresh instance equals the expected default. That check pins the current-value half of the fix, not only the declared default, and it guards the ranged parameters too.